At the end of a run, the memory checker reports every block still registered as a leak. That includes what the program sets up once before its own work and never frees: the machine, the host's streams, the libraries' start-up. These false leaks bury the real ones and set the leak error. Blocks set up this way should still get their guards checked, but they should not be reported as lost or counted in leaked bytes. The log should only say how many such blocks there were. A block allocated afterwards and never freed must still be reported as a leak.

Right now mc_end_of_run_walk goes through the registry in address order. For each record it checks the guards, sets kErrLeak, prints a "No … for …" message and adds the caller size to leaked_bytes when that release counts. It cannot tell start-up state apart from a real leak. I'll add a record flag next to the existing ones and a call that marks every block registered so far. main makes that call just before console_main. I take the entry lock because the host's threads allocate too. The walk still runs mc_check_guards on a marked block, so damage there is still caught. After that it skips the block and counts it. Once the walk is done it logs the count through mc_log_line, and only when the count is more than zero.

I'm choosing a one-time snapshot because it needs nothing from the places that allocate. Tagging each allocation site would touch host and library code. One catch is that anything set up lazily after the mark would still show up as a leak. That is probably why Machine now reserves room in message_text up front. The test should hold two blocks and free one later. In a run with no later leak it should see no leak lines, zero leaked bytes and no kErrLeak. In a run with one later leak it should see exactly that message, 8 leaked bytes and kErrLeak set. Both runs should log "2 blocks held for the program's life, not lost".